The transport-stream writing command checks whether a project fits the image limits and prints the refusal itself. Other commands probably need the same guard. Each command should refuse an oversized project with the same message and exit code, so the rule is stated once and cannot drift.

Right now WriteTransportStream loads the project into a ConfigStore. It then calls ImageLimitViolation from tables/image_writer.h, prints any refusal text to std::cerr, and returns ExitDataErr. That is a check plus a message plus an exit path written inline. Any other command that builds an image would have to copy it, and the copies could drift in wording or exit code. I want one CLI-level helper, StoreFitsImage, in a new cli/project_image.h. It reports the violation and returns a bool. This command then only has to map false to ExitDataErr. I keep the helper in the cli layer rather than putting the printing into the tables layer, because tables should stay free of console output.

Once the check moves, this file no longer needs the image_writer include. I still need to confirm that nothing else here uses it. Other commands that repeat the inline check should switch to the helper too. A test should show that an over-limit project still exits with ExitDataErr, prints the same refusal text on stderr, and writes no output file. An in-limit project should still be written.